The file does not match the project's formatter rules. The Qt includes are out of alphabetical order, with QDir ahead of QCoreApplication. The KelvorError throw in FileHandlers::loadFrom is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The include block lists QDir before QCoreApplication. The rest of the Qt headers are alphabetical (QFileDialog, QFileInfo, QLabel), so sorting puts QCoreApplication first. In loadFrom, the branch for a file whose lines are all blank resets the label, hides m_loadGauge and throws KelvorError with a translated message. That message is built from two adjacent literals with the file name filled in through arg(fileNameOf(path)). The expression is broken after the opening parenthesis of KelvorError, which is probably not how the configured clang-format lays it out. I plan to let the formatter decide the layout rather than hand-tune it. That way, running the tool again leaves the file unchanged.

This is whitespace and ordering only. The translatable text must stay byte-identical, or existing translations would no longer match. The order of the label reset, the gauge hide and the throw stays the same. No new test is needed. The existing behaviour for an all-blank file, restoring the label and throwing with that message, should still pass, and a formatter check should now report the file as clean.